Loading a bus definition file can silently change it. A UTF-16 file with an unpaired surrogate, or with a stray odd byte at the end, loads without complaint. Saving it back then does not give the original bytes. Such files should be refused with a clear encoding error that names the surrogate problem, while a correctly paired surrogate must still round-trip byte for byte.

Separately, the size cap for these files is 64 MB, which is far more than any real bus file needs. Files larger than 16 MB should be refused before their contents are read into memory, with a message saying so. A file exactly at 16 MB should still be read.

Today `loadFile` checks `file.size()` against a 64 MB constant that lives in an anonymous namespace, then calls `readAll`. In `loadBytes`, UTF-16 and UTF-32 input is decoded, and the only refusal is "invalid UTF-16/UTF-32 data" when the decoder flags an error. The document is then worked on as UTF-8 and written back from it. An unpaired surrogate has no UTF-8 form, so it probably gets replaced on the way through. The decoder also drops an odd trailing byte. Both cases produce a document whose bytes differ from the file, and nobody is told.

For the encoding, I'll scan the decoded text for a surrogate that is not a high one followed directly by a low one. A lone high surrogate and a reversed pair (low then high) are the two shapes that matter. When one is found, I'll return `XmlUnsupportedEncoding` with text naming the surrogate and its position. As a general backstop, I'll re-encode the text with the same UTF-16/32 variant and compare the result with the bytes after the BOM. That catches the odd byte and anything else the decoder quietly discards. I keep the surrogate scan as well, because it gives a far more useful message than a bare mismatch.

For size, I don't want to trust `file.size()` and then read whatever arrives. A shared bounded read that stops once it has seen more than the limit refuses a large file before it sits in memory. The result reader can use the same helper, since it is dropping to 16 MB too. The limit becomes public on `XmlDocument` so tests can reach it. The message computes the megabyte figure from the constant and says the file is too large for a bus definition file. The status stays `XmlCannotOpen`, as it is for the size check today.

Edge cases: the boundary is strictly greater-than, so a file of exactly the limit is read. In a test that file is mostly zero bytes after the root, so it fails as XML, but not with `XmlCannotOpen`. A BOM must be skipped before comparing the re-encoded bytes. Both byte orders need covering, with and without a BOM.

The tests should build UTF-16 by hand for each combination of endianness and BOM. A good document loads in every combination. The lone and reversed variants fail with `XmlUnsupportedEncoding` and an error text containing "surrogate". The good bytes plus one extra byte fail. A properly paired emoji in little-endian with a BOM loads, and `bytes()` returns exactly the input. For size, the test grows a temporary file to one byte over the limit and expects `XmlCannotOpen` with "larger than 16 MB". It then shrinks the file to exactly the limit and expects any status other than `XmlCannotOpen`.